Several GUI test files each carry their own copy of the thread window-counting helper, and those copies count nested windows more than once, so they disagree with the counts the shared native-count snapshot takes. I want one window count that every test uses, so leak checks agree.

Today the text area, lifecycle and list-control test files each define a local `CountWindow` and `ThreadWindows`. That `CountWindow` callback calls `EnumChildWindows` again on every window it visits. `EnumChildWindows` already walks every descendant level, so a grandchild is counted once for each ancestor. The shared `NativeCounts` header gets this right: it keeps a private `CountTopWindow` that recurses only from top-level windows and uses a plain `CountWindow` for children. That gives two different meanings of "window count" in the same test suite. Copy-pasting a fix into three files would only keep them drifting apart.

So I'll move the correct pair of callbacks out of the struct into a detail namespace in that header, marked `inline`. I'll expose `ThreadWindows()` there and have `NativeCounts::Take()` call it. Each test file then includes the header and drops its local copy. Tests that compare `ThreadWindows()` before and after creating controls should still pass, because they compare differences. Any test that asserts an absolute count with nested windows probably needs a look.